The main window of the generator is only partly wired. Start/Stop and File / Quit work. The other menu items under View, File / Load, Settings and Help do nothing. So do the signal type list, the parameter radio buttons and the numeric entry's mouse, wheel and keyboard handling. The user cannot choose which parameter to edit, step through the parameters from the numeric pad, open the keyboard, parameters, saving or options windows, or load a file. The window should behave as a complete front panel, with every listed control and menu action connected to its behaviour.

Right now the constructor connects only StartButton and N7. The header comment already says the parameter choices, entry boxes and track bar belong to Ui() and Core().Entry(), and that mouseHook, wheelHook and keyHook are application-wide. Nothing assigns those hooks, though, and only N7Click exists as a handler. Every other menu item and choice control is inert. The job is to give the window the handlers and connect them.

The input handling is big enough that I don't want it inside TForm1. I'll put it in a MainEntryInput class, defined in main_entry_input.h. The window owns it through a unique_ptr, and Input() exposes it. It gets the Ui, the window, entryRepeatTimer, and lambdas that return Core().Entry() and the keyboard window. I pass lambdas rather than values because the core is created after the input, and the core and keyboard window may still be null when the input is built. The three hooks just forward to it. Two keys need window-level decisions, numeric pad / and *, so the input calls back through nextParameter and additionalKey into NextParameter and AdditionalKey. That keeps it from reaching into the window's choice logic.

The handlers go in alongside N7Click. SignalButtonChange handles the type list. ChooseKindClick covers kinds 0–5 and disables the extended parameters window's list. IsAdditionalChooseClick opens the extended window the first time, with its first parameter chosen. N1, N3, N4, N18 and N6 each get their own handler. The Settings and Help items share ShowOptionsPage(page) because they differ only by page index. Flash items N15–N17 belong to generation control, so the header comment should say the window doesn't handle them. All the wiring goes into a ConnectControls helper.

There are edge cases to handle. Checking a radio button from code can re-enter the choice handler, so a choosing_ flag guards against that. File load has to hide six windows (main, keyboard, options, extended, saved signals, preview) and restore only those that were visible. For that I keep visibleBeforeLoad_ and loadHidWindows_, with LoadWindows() returning the set. openOnAdditional_ tracks whether the extended window still opens on the additional choice, and a getter lets a test observe it. The focus-change connection has to be disconnected in the destructor, because closing moves the focus and the entry must not be notified during teardown. If Start fails, the constructor should return before it touches Model(). Ticks on the track bar only make sense for up-to-200-position bars; linear bars can be huge. The amplitude and frequency captions depend on the file type, so they get their own SetChoiceTexts.

Tests should check that each menu action reaches its handler. ShowOptionsPage should open the options window at the right page. Numeric pad / should cycle only through enabled choices in order, and * should step through the additional parameters. A load should restore exactly the windows that were visible before it. The tick setting should switch at the 200-position boundary.